The Today page's queue widget works out its own rows straight from the app model. It splits the selected day's tasks into open and completed, formats focused times and the "Completed (n)" title, and tracks the day, the task document and whether a completed row's clock still runs, just to decide when to redraw. The page header and the focus card do the same kind of derivation on their own. That logic should live in one place shared by the whole Today page, so the widgets only display what they are given and can be tested apart from Qt layout.

Right now TaskQueue::refresh skips work only when shownDay_ matches the selected day, isTaskDocument(shownDocument_) holds, and clockShown_ is false. Otherwise it walks selectedDayTasks, splits them into open and done, and sets clockShown_ if a completed task still has an activeSegmentStartedAt. sync then gives each row its task plus a focusedDurationText string, but only for completed tasks. That is page-level knowledge sitting inside a widget, and TodayView is also losing its own derivation of the workload text, strip and card. So I'll have TaskQueue take a const reference to the TodayPageModel that TodayView owns. It keeps a TodayPageModel::QueueStamp and asks page_.queueSince(shown_) for the queue. An empty optional means nothing changed. Otherwise the result carries the open and done vectors of QueueRow and a ready completedTitle. Rows get the whole QueueRow through display(shown). The header drops LocalDay, SnapshotIdentity and the PersistedState forward declaration.

AppModel stays as a constructor argument because wire() still forwards user requests to it. Only the reading moves out. The duplicate-id case in sync, one row per id, has to keep working with QueueRow. Tests on the page model should pin three things: a repeat call returns nothing when the day and document are unchanged, a running completed segment still forces a fresh queue, and the completed title counts the done rows.